In exact mode, when an `On Error GoTo` handler label line carries a trailing comment, that comment does not end up on the generated `} catch(e) {` line. It should go there, since the label line is what the catch replaces. When a statement follows the label on the same line, the comment should stay with that statement instead. The catch comment should also spell the label as it is declared, not as written in the `On Error` statement. Non-exact output should not change.

Today translateOnError, in exact mode, translates up to the declared label (the front of m_oErrorFlow.lstLabels). Inside the try indent it then skips the label token and calls nextStatementAfterBlock. Only after that does it write the catch line with writeLine, naming `label`, the spelling from the `On Error` statement. The catch line is written after the position has moved past the label. So whatever comment writeLine picks up is probably not the label line's own, which can misplace or drop it. An optional colon after the label is never handled explicitly, and the name in the comment can differ in case from the real label.

I'll compute the handler name once, before the block, and keep only the advance and translateUntil inside the try indent. The catch writing moves into a new helper, writeExactCatch, declared in the header. The helper is on the current line: it skips the label and a following ":", then checks whether anything non-blank remains. If a statement remains, it writes the catch with writeLineWithoutComment and does not advance, so that statement and its comment are translated next. If nothing remains, it uses writeLine so the label line's comment rides on the catch, then advances. The non-exact path keeps advancing past the label line before writing the catch with `label`. Tests should cover label with only a comment, label followed by colon and comment, label followed by a statement and comment, a label whose case differs from the `On Error` reference, and unchanged non-exact output.